The work that turns a document's pipes into a tree and totals the flows is private to the network calculation. It finds the source, places each pipe after the one feeding it, and records why a pipe does not fit, at the cell to blame. Other parts of the program need the same view of the network, for example to mark faulty cells while the table is being edited or to show derived flows, and they cannot reach it. Please make the layout and the flow summation shareable, with results and messages unchanged.

Today the calculation file holds an anonymous-namespace class `Layout` and a function `flowsOf`. Layout does several jobs. It indexes node names. It faults any pipe with an empty from or to, or with both ends the same. It picks the source as the node no sound pipe feeds that the first such pipe leaves, or faults every sound pipe if there is none. It then walks breadth first from the source in table order, filling `order`, `leaving` and `feed`. It also faults pipes that feed an already reached node, and pipes never reached from the source. `flowsOf` walks `order` in reverse to take the typed flow. Failing that, it sums the end node's demand and the flows leaving it, or records why the flow is missing. `calculateNetwork` consumes both, while `nodeResults` and `criticalConsumer` take the layout.

Because all of this sits in an anonymous namespace, nothing outside this file can use it. Anything else that needs the tree, such as validation while editing or showing summed flows, would have to copy the code. The copies would drift apart in their messages and in how they pick the source. So I want one shared home for it.

I will move the class and `flowsOf`, together with the `quoted` helper they use for messages, into a new header and source pair, `pipeline/networklayout.h`. The class gets the name `NetworkLayout`, since a bare `Layout` is too vague once it is public. Its members, `indexOf` and the private `index_` map stay as they are. I would rather move them than pass the document around and recompute in each caller. The class already owns exactly this state, and its constructor is the single pass that keeps faults and the tree consistent. This file then includes the new header. The three users switch to `NetworkLayout`, and `calculateNetwork` keeps calling `flowsOf` unchanged. `kNoStartMessage` and `kAfterFailureMessage` stay here, because they belong to the computation, not to the layout.

The new source needs the includes the moved code relied on: deque, map, optional, vector and algorithm for `std::any_of`. It also needs whatever declares `nodeNames`, `PipeFlow`, `SegmentField`, `NetworkNode` and `PipelineDocument`. I should check that `PipeFlow` lives somewhere the header can include without pulling in compute code. I should also remove the includes this file no longer needs, if any were only for the moved code. The build files must list the new source.

Some edge cases must come across intact. The `*indexOf(...)` dereferences rely on `nodeNames` covering every non-empty pipe end, so that assumption moves with the code. A document with no sound pipes gives no source and faults nothing extra. When no node is unfed, every sound pipe gets the no-source message on the from cell. A pipe whose end was reached earlier gets the multiple-feed message on the to cell, both during the walk and in the final sweep. When no flow is typed, the summation reports a non-numeric demand before anything else. A leaf with no demand asks for a flow or a demand. Incomplete downstream flows block the sum.

Tests should now target `NetworkLayout` directly. They should check source selection with several unfed nodes, that `order` puts each pipe after its feeder, the exact fault field and text for each case, and unreached pipes. For flows, they should check a typed flow overriding a sum, demand plus downstream sums with `summed` set, and each missing message. The existing network calculation tests should pass untouched, which shows the move changes no behaviour.